Several tests, and now a benchmark, each run a learn pass through the processor with their own copy of the same start, capture, mark-computing and wait sequence. Repeated copies can drift apart. The wanted outcome is one shared way for the test harness to run a learn pass, returning whether it ended learned. Tests should then state in a single line that a learn succeeded.

The realtime allocation test builds its noise profile by hand. It sets learnCommand to start and runs eight seconds of speech with pauses. Then it forces learnState to computing, the way the engine does once it has heard enough, runs 512 samples of silence, and waits for learned. The denoiser tests keep an almost identical helper in an anonymous namespace. The benchmark now needs a learned profile too, so that the de-noiser decides its mask bin by bin. A third copy would be one too many. I'm moving the sequence into ProcessorHarness as learn(), returning a bool so callers can use ASSERT_TRUE, or print a note in the benchmark instead of failing.

The helper must give up early if the state is not learning after the input runs. The old denoiser helper asserted on exactly that. The flushing silence should be one prepared block long, not a fixed 512. In this test that is still 512, because the harness runs with 512-sample blocks. The test still asserts that activeThresholds is at least zero after the learn. That check is separate from whether the pass completed.